Ctrl+F moves focus to the filter field in the master spell list, but it should do the same inside an open spellbook window. As things stand, only the master list case is covered by a test, so the spellbook behaviour is not guaranteed. Users expect the shortcut to reach the filter wherever they are browsing spells, and the test coverage should ensure this keeps working.

The current test starts with a list, shows and activates the TfrmMasterList, focuses its lbSpells, sends Ctrl+F and waits until pnlFilter->edFilter has focus. It only checks the master list. A spellbook (TfrmSpellBook) also has its own lbSpells and pnlFilter->edFilter, and the shortcut should behave the same there. Wiring the shortcut into the spellbook probably happens elsewhere. Here I want the test to pin down that behaviour.

Rather than write a near-copy of the test, I'll make it data-driven with a boolean "inBook" column that has two rows, one for the master list and one for the spellbook window. The body keeps a window pointer, a list pointer and a field pointer, which default to the master's. When inBook is set, I open a book with a single line through Open, point the window at the containing h->Frame(), and use the book's list and filter field. The book is hosted in a frame, so the window that gets activated is the frame, not the book. The rest of the steps stay the same: show, activate, wait for the window to be active, focus the list, click Ctrl+F, and use QTRY_VERIFY on the field's focus.